The free-space reading only offers one operation: `available()` either returns the cached estimate or probes the disk on the spot. Callers that must not block need to ask whether a fresh estimate already exists without probing, and to store a probe result they obtained themselves.

Today `available()` does everything in one step. It computes the estimate as the last read minus `m_writtenSince`, floored at zero, and returns it if a read exists, the estimate is at least `kMargin`, and the read is younger than `kMaxAge`. Otherwise it resets `m_read`, calls `m_probe()`, and stores the result with the timestamp taken before the probe. I'm splitting this into a const `recent()` that returns the estimate or nullopt with the same conditions, and a `record(free)` that stores a probe result and clears `m_writtenSince`. `available()` stays a thin composition of the two. I'm not adding a flag to `available()`: separate calls let a caller probe elsewhere and feed the result back.

The differences are small. `record()` now stamps the time after the probe returns. `m_read` is no longer reset before probing, but a stale reading still fails `recent()`, so nothing changes for callers. The header needs both declarations and `<optional>`.

Tests should pin down four things:
- `recent()` never calls the probe.
- It returns nullopt when the estimate falls below `kMargin` or the reading reaches `kMaxAge`.
- `record()` restarts both the age and the written count.
- `available()` keeps its old results.